Pressing Cancel on an export or cut should always stop it, even if pressed the moment the busy indicator appears. A cancelled run should be reported as cancelled, not as a failure. Today an early Cancel can be lost, and a cancel surfaces as an error.

Today start() does two things: it waits for the previous run, then begins the new one. Resetting the cancel flag probably also happens inside start(). The caller shows the busy indicator with its Cancel before calling start(). A Cancel in that gap sets cancelled, and start() then likely wipes it, so the run goes ahead anyway. Once Done fires with ok false, the owner also cannot tell a user cancel from a real error.

I will split the work. A new prepare() does the join and clears cancelled. The caller calls it before beginBusy(), so every Cancel from then on counts. In the implementation, a run that is already cancelled when start() begins must touch nothing: no reader lock and no file. To report the outcome I will add wasCancelled(), read on the owner thread after Done. I prefer this to widening the Done signature, which would change every callback. The caller should check it only when ok is false, because a Cancel that lands after a successful finish still leaves the flag set. Tests should cover three cases. A cancel between prepare() and start() should give a failed Done, no output, and wasCancelled() true. A later prepare() should reset the flag. An ordinary failure should report wasCancelled() false.